Clicking into a masked number field, such as a ticket entry or a draw number or issue field, leaves the caret wherever the click lands, often partway through the mask. The first digits then go to the wrong place. Typing into an empty masked field should always begin at the first position, so numbers land where users expect.

Right now prepareTicketField sets an input mask from ticketMask(ticketZoneCount(ws, zone)), a fixed font and a minimum width, and nothing more. QLineEdit with an input mask places the cursor where the mouse clicks, even when the field is still blank. So a user who clicks near the right edge starts typing in the middle of the template. The same thing happens in applyNumberMask and applyIssueMask, which set a mask and clear the field. I want one shared behaviour rather than three copies of cursor handling, so I'm adding a helper, startTypingAtBeginning, in ui/masked_edit.h and calling it right after the mask is set, and after clear() where there is one.

Edge cases: a field with count of zero gets no mask at all, and the helper should probably do nothing harmful there. A field that already holds text should probably keep normal click positioning, so the helper should only force the start position when the field is empty. A test should focus or click an empty masked field at an offset and check that cursorPosition() is 0. It should also check that typed digits fill from the left, and that a partly filled field keeps the clicked position.